Several controls in the main window have no caption of their own: the drive, folder and file lists, the pattern field, the replace, prefix, fill, position and insert fields, the list-name field, the help text with its scroll bar, and the progress bar. A screen reader announces them only by their type. Each one should get a short Chinese name that says what it holds, so blind users can use the window.

The strings header already keeps the window's Chinese text in one place, as constants like kResultRefused. The controls that have no visible caption get no accessible name, so a screen reader has nothing to read for them. I add one constant per control to the header, under a comment that says what they are for. Each name says what the control holds, or repeats the caption of the option or label it belongs to. Examples are "替换前" and "替换后" for the two replace fields, and "插入位置：第几个字符后" for the position field. Putting them here keeps every user-facing string together and translatable. Writing the text inline at each widget would scatter it.

The window code still has to call setAccessibleName with these constants. It probably also needs them for the two frames and for the help scroll bar, which is a separate widget. A test should open the window, look up each control by object name (txtReplaceS and the others), and check its accessibleName against the constant. That pins down which widget gets which name, so a swap between the two replace fields gets caught. It also catches a control left unnamed.